A DEF file with a quote that opens a word and is never closed should fail to read with one clear error. The error should name the statement the quote cut off. Today we have no guarantee of that. An unterminated quote in HISTORY, in a component or net PROPERTY, or in a PROPERTYDEFINITIONS entry swallows every later ';' and keyword. If that is handled loosely, the reader can report a misleading error, several errors, succeed on garbage, or hang, and the result can depend on the thread count. We want the same single located error whether the file is read on one thread or on several.

The scanner treats text between quotes as one value, and a ';' inside it does not end the statement. That is right for well-formed input. When the opening quote has no partner, though, everything up to the end of the file becomes part of that one value. That includes later ';', "END COMPONENTS" and "END DESIGN". The statement that held the quote never terminates, and the reader reaches end of file still inside it. Neighbouring work already pins down the well-formed cases: quotes inside a word, escaped quotes, quoted ';'. The broken case has no test yet.

The behaviour I want is a failed read with exactly one "E: " message. That message should read as an unexpected end of file, give the location as a line span from the statement's start to the end, and name the cut statement and its starting line. Inside a section it should also name the section and where it began. I considered only asserting that the read fails, but that would let duplicate errors through, and errors that blame the wrong statement. I also considered asserting on the whole message log, but that would couple the test to unrelated informational lines. Filtering to messages beginning "E: " and comparing them to a one-element vector is the right strength.

The cases cover the distinct places a quote can start. HISTORY is a top-level statement, so its error has no section part. A component PROPERTY value, a net PROPERTY value and a PROPERTYDEFINITIONS entry each sit inside a section, so their messages gain the "in section X begun at line N" clause. In every case I put further entries and END keywords after the bad quote, to show they are swallowed and not read as themselves. The end line in each expected message follows from where the file ends, past the trailing newline after END DESIGN.

The threaded path splits sections into pieces at ';' boundaries, and an unterminated quote makes those boundaries meaningless. That path needs to agree with the single-thread scan, so I run every case at 1 and at 3 threads and expect the same single error. The name and thread count go into the failure message so a mismatch says which combination broke. If the threaded splitter currently cuts inside the quote, probably the chunking logic needs a look as well. A hang would show up as the test not finishing, which also counts as a failure here.